One row of the case table in the CduKeys ArrowsStopAtEachPagesLimits test is misaligned. The entry for kPageInstruData starting at 255 has extra padding before its neighbour, so that row no longer lines up with the rows around it. Restore consistent column alignment so the table stays easy to scan and passes the formatter.

The test holds a table of cases. Each case has a page, a starting value, an arrow direction ("UP" or "DOWN") and two further numbers, and the rows are hand-aligned into three columns. In the row that begins with {kPageInstruData, 255, "UP", 1, 4}, a long run of spaces follows that entry, pushing {kPageWptSelect, 97, "DOWN", 2, 1} and {kPageWptSelect, 5, "DOWN", 1, 5} out of line with the rows above. This is probably left over from an earlier edit, and the formatter would probably complain about it.

I will only change the spacing so the row matches the column widths of its neighbours. No values, order or count of cases change, so the loop over cases and the assertions behave exactly as before. No other file needs to change and no new test is needed. The existing test should still pass with the same cases.